The log line written when money is booked back before commit masks card references with its own rule. A code of four characters or fewer appears there in full, and control characters in the last four go into the line as they are. It should mask codes exactly as the card module already does.

Today `recordInLog` in the book-back code calls a local `maskedCode`. For a code longer than four characters it stars everything but the last four, which is fine. For a code of four or fewer it returns the code untouched, so short codes are logged whole. It also copies the tail as is, so a line break from a scanner can split the log line. The card helpers already have `MaskCardCode`, which handles both cases: short codes are masked whole, and any tail character that fails `isSafeHeaderValue` becomes "?". I want one rule for both places, not a second copy to patch.

Having the book-back code include the card helpers header just for this would pull in much more than it needs. So I'm moving `MaskCardCode` and its comment into `RestRedaction`, next to the other redaction helpers. It will include `platform/HttpHeaderCheck.h` for `isSafeHeaderValue`. The card helpers header will include `RestRedaction.h`, so its existing callers should keep compiling, though that still needs a check. Then `maskedCode` goes and `recordInLog` calls `MaskCardCode`. Terminal references stay unmasked, as they are now. Tests should cover a code of exactly four characters logging as four stars, a longer code showing only its last four, and a control character in the tail showing as "?".